Printed test protocols (the 0701 form and both 0751 variants) still lose text. A long note is shrunk to the smallest font and then cut off at the bottom of its box. A long inspector or assessor name, device name or type, tester serial number or footer line runs into its neighbour or is clipped. Visual-inspection rows have a fixed height, so longer descriptions disappear. These protocols are records, so every character entered has to reach the paper. Text that cannot fit in place should wrap, or continue on a following page, and the page numbering has to stay correct when that happens.

In this file the name fields use plain `Label` or `LabelIn`, which puts text on one line with no limit on width or only a shrink-then-cut. In the 0751 parties block, values go through `LabelIn` with a width of 195. Below `MinFontPx` that call cuts the value. The page footer of `TPruefprot` places five `BottomLine` texts separately, so a long left text and the centred one can overlap. The note box is filled by `Memo`, which shrinks to `MinFontPx` and then clips, so whatever is left over is simply gone. The 0751b inspection rows are fixed bands 32 high with 18-high memos. After them comes a 40-high closing band that is added even when there are no rows. `TPruefprot0751a` also hardcodes "Seite 1 von 1".

Across the canvas, `LabelIn` is becoming a one-line case of `FieldIn`, and `Lines` draws pre-wrapped lines. `FieldIn` shrinks text and wraps it into more lines when one line would need a tiny font, so nothing is cut. For each single-line field I give it the real height that field has on the form. That is 24 for the 0701 Prüfer, 17 for the 0751 Prüfer and 22 for the Bewertender. In the parties block the height is the gap to the next row, and 17 for the last row. A wrapped value then stays inside its own row and does not spill into the next caption. The tester serial number only needs a bounded `LabelIn` of width 115. The footer pairs each left, centre and right text through `PaintLeftCentreRight`, so they share the width and do not overlap.

For the note, shrinking harder isn't an option, because legibility stops somewhere. Instead I let `FitOrFlow` fill the box down to `MinFontPx` and return the rest. `AddContinuation` then sets that rest on further pages under a "Bemerkung (Fortsetzung):" label. The box sizes I pass are 587×117 for 0701 and 587×138 for 0751. They have to match the box the paint code actually uses for the note, and I still need to check that. If the two split the text differently, a line could be printed twice or dropped.

Once a 0751a protocol can run to more pages, the first page's "Seite 1 von N" has to come from `r.PageCount()`. That count must be taken only after the continuation bands and the page header height exist. The header is 0 high on page 1 and 30 on later pages, and its height changes the layout. So the first band is added empty, and its paint function is attached at the end, capturing the final page count. Later pages get their own number in the header.

In 0751b each row becomes as tall as its longer wrapped column, but never less than 32. The rectangles follow that height (h + 1). The closing rule is only added when there are rows. Its height is the room left on the last page, capped at 40, so it never opens a page of its own. It is left out entirely when less than 1 px of room remains. To find that room I need `Layout()` to report the last band's position, and I need the footer height subtracted from the body height.

Tests should check the following. A very long Prüfer or Bewertender wraps and keeps every character. A note longer than its box produces a continuation page with the label, and 0751a then reads "Seite 1 von 2". A short note produces no extra page. A long Prüfteil makes its row taller. 0751b with no rows has no closing band. And with rows ending near the page bottom, the closing line fits the remaining room and does not start a new page.